The pitch shifter still uses JUCE's denormal guard while the processor, FX unit, crossovers and the other nodes move to the project's own shared guard. Its block should run under the same flush-to-zero mode as the rest, so decaying states behave alike throughout the chain.

Right now `QvFxNode_PitchShifter::processWithModulation` creates a `juce::ScopedNoDenormals` before `updateParams`. Its comment says decaying filter and envelope states must not turn denormal inside a block. The project is moving its denormal handling to one guard in the dsp folder. `processBlock`, the FX unit's `process`, both crossovers, and the Comb, delay, Gate, Reverb, EnvShape, HpLp and shaping nodes all switch to it. If the pitch shifter keeps JUCE's guard, it would be the one scope that sets the floating-point mode its own way, nested inside the outer guards. What that mode is probably matters where identical bits are expected, such as the four-lane crossover split. So I swap the guard here too and include the shared header, rather than leaving a mix of the two.

The guard stays a `const` RAII object at the top of the function. That way the mode covers both the parameter update and the processing, and it is restored when the function exits. The comment still holds, so it stays.

A test should feed the pitch shifter a burst followed by silence and check that the tail settles without denormal values. Its output should also match what the other nodes produce under the outer guard.